The whole-service tests check that a box comes and goes, that commands are answered, and that closing shuts everything down. They never drive a call, a voltage reading or a recording through the real library and the browser's socket. So nothing checks that a ring, caller ID, hook changes and a lost line reach a browser as the right texts. Nothing checks that a voltage reading is sent once and then stopped on either firmware. And nothing checks that a recording a browser starts and stops is written whole. These paths should be covered end to end.

The whole-service suite today plugs a simulated Tz2401B and sees the plug-in and hook-on texts. It answers "getinfo" and version commands, and it checks that close stops the server before the library. Status reports and line audio are not pushed through it at all, so the paths browsers depend on most are covered only at the library level. Those paths are the ring and caller-ID events, the hang balloon, the voltage reading and the recording start and stop. At the library level the status tests have their own status(), voltage(), push() and hold() helpers, and the signal tests keep a private framed(). I want to reuse that way of driving a box here without copying it a third time.

So the report helpers move into a shared test-support header. It provides tz2401Status and tz2401Voltage, a HidReport byte type, pushReports with its batching and settling, and holdStatus, which sends a raw state and then a run of code-19 step reports. framed() moves out as well, and the status, signal and record tests switch to the shared versions. For the record tests, the loop of feeding frames and waiting for the read count becomes a feedFrames on the fake PCM device with a timeout. That lets this suite feed a second of audio the same way. Keeping the helpers in one place means every test drives the box the same way.

The first new test follows one call. It holds the ringing status and expects two "ring" texts, then idle and a "ringstop". It feeds spandsp Bell202 MDMF caller ID in the pause and expects a "callerId" text that carries only the number. Then come "hookoff" and "hookon". Last, the line floats for longer than hang_wait_time, which gives a "hang" text and a second tray balloon with the line-fault message. The balloon is index 1 because the plug-in's balloon comes first.

Voltage is a parameterised test over two firmware forms. Firmware 0x42 reads nibbles, so 167 is given as 0xA7 split across bytes 5 and 4 with a check nibble. Firmware 0x37 reads byte 1 (48). In both cases the browser sends StartReadLineVoltage, and I wait until the box is reading. One report must give exactly one "voltage" text. After that the service's follow-up must clear both the slot's line_voltage_reading and the box's flag. For the nibble form the library itself drops a second report. I show that by pushing the report again and then a ring, and the next text must be the ring. Older firmware relies on the box stopping its reports, so I skip that check there.

The recording test needs a way to know that a command with no reply has been handled. I send "getinfo" after it and compare with the plugged-line reply. Fifty frames of a 440 Hz tone are fed between RecordFile and StopRecord. The file must then be exactly the header plus 50×160×2 bytes, and the header's data_length must match. libsndfile must open it as 16-bit PCM WAV at 8000 Hz mono with 8000 frames, which is why sndfile and wave.h come in.

Edge cases to pin down: a StopRecord with nothing recording gives no error text. A RecordFile with codec 2 gives a "notify" with errorType RecordFile and OLVA_ERR_CODER. The recording test waits for the capture to be reading before it starts, so that no frames are fed before the thread is there to take them.